The page store keeps copies of index pages it has read or written, so that a page is normally read from the file only once. The copies are dropped in a single fixed order, so one long pass over an index that reads each page once pushes out the pages that lookups keep coming back to. After the pass, those pages have to be read from the file again. I want the copies to survive such scans. A page range that is read again should stay in memory while one-off reads pass through. Memory use must stay bounded, and dropping all copies must still work.

Today TPageStore owns the copies directly. It sets their capacity to kStoredPageCopies, calls MakeRoom to let one go before inserting, and recycles the freed object through spare_. Each copy is a TStoredPage that carries its offset and bytes. Page fills a copy from the file and removes it again if the read throws. WritePages puts whole encoded pages into copies, but patches count ranges only into copies that already exist. All of this treats every page alike, so a scan of many pages read once evicts the pages that have proven useful, probably in least-recently-used order.

I want the copies in a type of their own with two parts. The first is a short trial list that every new page enters. The second is a larger kept list for pages that are read again. A scan then churns only through the trial list. A page that has fallen off it and is asked for again probably needs its offset remembered, so a second read can send it straight to the kept list. The type should own its page buffers and hand out raw byte pointers through Find and Add. It also offers Remove for a failed read, Clear, Count and IsKept. The store shrinks to asking for a copy and adding one when it is missing. I prefer this to tuning the single list's capacity, because no capacity stops a long enough scan from flushing everything.

The callers move with the new interface. CopyOf returns a pointer and the constructor no longer sets a capacity. The store's test reads the count through Copies().Count() in place of CopyCount. DropCopies probably becomes a Clear, and the existing test still expects zero copies and a failed read after it. Removing a copy on a read error must still work for a page that sits only on trial.

A new test should read a range of half the kept size three times. After the first pass, only the last kOnTrial pages are held. From the second pass the whole range is held, and its first page is kept. A following scan of twice kKept pages, each read once, must leave that range in place and must not mark scan pages as kept. The total stays at most kKept plus kOnTrial, and Clear leaves nothing to find.